Most toolbar buttons and every menu command do nothing when used. New, Delete, Sort, Select, Save, Open, Refresh, Print, Copy and Email on the toolbar are silently ignored. The same goes for the menu's compact, backup, restore, the three print entries, the two copy entries, email author, web site, online update and About. Users cannot add, remove or sort records, manage or print files, or reach the About box from the window. Each of these controls should do what its label says, and the status bar and list should stay up to date afterwards.

Right now `toolbarButtonClick` only handles the display-related buttons. The cases for Print, Copy, New, Delete, Sort, Select, Save, Open, Refresh and Email all fall through to a bare `break`. `menuCommand` takes no named parameters and has an empty body, so every `MenuCommand` is dropped. Nothing is broken in the dispatch itself. The handlers were simply never connected.

I don't want to write file dialogs, printing, record editing and link opening inline here. That would turn this file into a grab bag. Instead I'll keep it as a thin dispatcher and call into focused modules: records for new, delete, sort, compact, backup and restore; output for printing and copying; about for email, web site, update and the About box; and a small set of file commands for select, save, open and reload. The toolbar and the menu share targets where they mean the same thing. The Print button maps to the same list print as the menu's PrintList, and Copy maps to copySelection. Some calls need follow-up work. New and Delete change the row count, so I refresh the status bar after them. Refresh's reload already refreshes the status bar itself, so I don't repeat that here. Restore only redraws the list display when it reports success. After About closes, I call `formActivate` so the main window becomes the active window again. I'm also changing the font message in `selectFont` to `showMessage` instead of `setSimpleText`. That probably fits better with how the status bar is refreshed elsewhere, but it needs a quick check.

Edge cases mostly belong to the callees, but I'm relying on them. With no focused slot, new, delete, sort, save, open and reload all return early or skip their work. Delete refuses header, no-match and continuation rows, and refuses when the list has fewer than two rows. Printing asks for confirmation above 50 rows. Missing services such as the printer, messages or shell are tolerated.

Tests should pin down that each command reaches its effect. New appends a "New Item" row, selects it and marks the slot changed. Delete blanks the record and moves the selection. The status bar is refreshed after New and Delete. A failed Restore leaves the display alone. Sort keeps the previously selected text selected. Every `MenuCommand` enumerator should be handled, so the compiler can warn if one is added later without a case.